The Type 1 (PFB/PFA) font handler cannot be asked three things that callers need. It cannot give the character code for a glyph name. It cannot say which encodings it answers codes in. It cannot return a glyph's raw outline commands in font units; today these exist only as a sized, cached drawing. Each of these should be a public query on the handler. The supported-encodings answer should follow the new rules in every case, and existing glyph drawing must behave exactly as before.

Today `GetOutlineForGlyphName` builds a `TvnCharStringContext` inline, with Type2 off, `FLenIV`, `Fsubr`, and a `FindStandardGlyph` lookup through `kStandardEncoding`. It runs `TvnType1Glyphs` on the charstring and catches `EFontFormatError` so that a damaged glyph is cached as null. I'll move that interpretation into a const `GetTwoArrLists(TvnPathList&, name)`. It returns 0 for an empty or unknown name, otherwise the interpreter's count, and lets the format error escape. `GetOutlineForGlyphName` then calls it inside its existing try, so caching and drawing stay unchanged. I'd rather forward-declare `TvnPathList` in the header than pull in its definition.

The supported encodings are computed inline at the end of `Parse`. I'll make that a method and have `Parse` assign `FSupportedEncodings` from it, so the field and the query can't drift. The rules become: no named encoding gives `fe_Standard`, a named "Standard" gives nothing, and any other named encoding gives `fe_None`. That is a change for fonts with their own encoding array, since `Parse` currently leaves those empty. `GetGlyphID` returns the lowest code from the encoding array. With a named encoding it returns the StandardEncoding code, or -1 to -80 from a fixed list of unencoded Latin names. Otherwise it returns "-1" when no charstring exists and "" when one does. A font with neither kind of encoding gives "".

Tests should cover each kind of encoding: named, "Standard", array and none. They should check the query and the field against each other, and pin the glyph IDs including empty and missing names. They should also pin the exact command and coordinate sequence for a simple glyph, and the 0 return for an empty or missing name.